Two things about the game and the guide misbehave in a real terminal. First, every time a page is drawn the terminal's scrollback is wiped along with the window, so text that scrolled off the top can never be read again. A terminal should keep its scrollback; output sent to a pipe can keep the full erase. Second, both programs should answer --help and --version, and reject unknown options such as --bogus or -x with exit status 2. They should do this before touching the terminal: no mode switched, no escape bytes sent, and terminal settings left exactly as they were.

In the pseudo-terminal tests, Session::Start execs the program with only its own name as argv. That means no test can run the game or the guide with a command-line option. On the output side, the console's clear writes Clear_Sequence, which ends in "\x1b[3J". That erase-scrollback code is why anything that ran off the top of the window is lost on every page. The guide tests that read a pipe depend on that sequence, so I don't want to drop it everywhere.

My fix for the clear is to split on backend::output_is_terminal(). A terminal gets only home plus erase-display, so its scrollback survives. A pipe keeps the full sequence, so the existing guide tests still see what they expect. Dropping "\x1b[3J" for every output would be simpler, but it would change pipe output for no benefit. For options, the programs have to read the command line before the console starts up. The new command-line parser returns an answer that says whether to run, what to print, and with what status. I still need to check that each main consults it first, before any raw mode or screen setup.

In the test harness, Start gains an optional argument that is passed straight to execl. When the argument is nullptr it ends the argv list right there, so existing callers behave exactly as before. The exit status also has to be checked: Has_Exited plus WIFEXITED and WEXITSTATUS on s.status, which the harness probably already collects for the kill tests.

The scrollback test drives the guide: type "4\n", wait for the key wait, then press "x" and wait until the menu line has appeared twice and the key wait is over. At that point I expect exactly two home-and-clear sequences, one for the page and one for the menu after it, and zero "\x1b[3J". This pins down the terminal side of the split. The pipe side stays covered by the existing guide tests.

The options test runs --help, --version and --bogus against the game, and --help, --version and -x against the guide, expecting statuses 0, 0, 2, 0, 0 and 2. For each case it checks that some output arrived, that the output contains no ESC byte at all, and that Same_Settings holds against the settings captured before the run. Any ESC byte would mean the screen was touched before the option was answered. The error text quotes the option back, but the parser passes it through printable(), so control bytes never reach the terminal. One catch: a skip inside the loop ends the whole test, which is acceptable because having no pseudo-terminal affects every case equally.